At the highest effort level, some circuits that could be mapped with no SWAPs are still routed with SWAPs. This happens when the perfect-placement search runs out of its work bound without an answer. Tight, sparse patterns that fill the chip with no site to spare are typical cases. When that search leaves the question open, max effort should still settle whether a SWAP-free placement exists. It should do this within a predictable time on large chips.

Today searchMapping calls embeddedPlacement with perfectBound's work limit. That runs the depth-first embedGraph. When embedGraph returns kUnknown, we only get a nearly-perfect start and route from there. For patterns that pack the grid exactly, the depth-first search can exhaust even a large bound. A SAT formulation decides such cases within a few conflicts. So I want embeddedPlacement to fall back to satEmbedding when the result is kUnknown and a conflict limit above zero is given. A decided SAT answer replaces the open one. An undecided one leaves the partial placement, so the nearly-perfect start is kept.

The plan carries the budget as perfectSatWork. Only the max-effort plan sets it, at 2000000000, which should be about half a minute on the largest circuits. The default is 0, which asks the solver nothing. Raising the DFS bound further is not the fix, because its cost grows badly on exactly these cases. The time per conflict scales with formula size, so satConflicts divides perfectSatWork by nodeNum times chip->liveCount(). That keeps time roughly constant across chip sizes. The divisor is clamped to at least 1, and the result is at least 1 whenever there is any work. The new parameter defaults to 0, so other callers keep their behaviour. Tests should pin down several things. satEmbedding must prove the absent cases kAbsent. It must find a tight 6×6 packing that embedGraph misses, deterministically. A zero limit must never yield kAbsent. Max effort must map a 10×10 case with zero SWAPs where `more` leaves it kUnknown.